The editor panels and window talk straight to the synth engine. They reach into its mixer, audio outputs, gate, device and mapping, and they repeat the locking and atomic peak handling themselves. The editor should depend only on a narrow control interface to the synth, so the GUI stops knowing engine internals.

Right now CMIDIPanel, CAudioPanel and CSynthWin each hold a CSynth* and include the engine header. The MIDI panel takes a CGateEdit on synth->getMixer()->gate. It walks CReWireDevice busses and a CMIDIMapping, and it guards against a null device itself. The audio panel reads CAudioOuts directly. lowerPeaks runs its own compare_exchange loop so it does not lose a peak that the audio thread raises meanwhile. All of this ties the GUI to the mixer's layout and threading rules.

I'll make every panel hold a CSynthControl* from a new editor/synthcontrol.h. That header offers a scoped CSynthReading guard, row, bus and output queries, kOutputs, kIdleRebuildMapping, and lowerPeak. Only the header declarations change in this file. A thinner facade is better than just exposing more CSynth getters, because the decay loop and the null-device check each belong in one place.

The control class still has to be written, and whoever builds CSynthWin has to be updated. Tests should pin down three things: busCount is zero when no device is open, lowerPeak clamps at zero and keeps a concurrently raised peak, and mapTarget matches what the mapping held before.